On the command line, Ctrl-C during an operation only sets a process-wide flag. Something has to poll it and then acknowledge it, so the operation never sees it as the box's Cancel button press. What's wanted is for the first Ctrl-C to cancel the running operation the way the Cancel button would: the box is reset, the usual cancel message is shown, and the cancel question is answered as configured. A second Ctrl-C should still end the program. The handler should also be removable once the run's box is released.

Today the interrupt code keeps an atomic int g_interrupted with three states: none, pending and acted upon. On Linux the SIGINT handler sets it to pending and restores SIG_DFL. On Windows the console handler moves it from none to pending with a compare-exchange and returns FALSE once it is no longer zero. Callers have to poll Interrupted() and call AcknowledgeInterrupt(). That keeps the cancel path outside the operations layer, which already has its own cancellation through CancelToken in BoxSession.

I'll have the handler request cancellation on a token directly. The code will hold a std::atomic<CancelToken*>. InstallInterruptHandler will take the session's token, and a new RemoveInterruptHandler will restore the default handling and clear the pointer. That way a signal arriving after the token is destroyed finds nothing to touch. On Windows the "caught once" state moves into a separate atomic bool that is reset at install, so a second Ctrl-C returns FALSE and the system ends the program. On Linux, resetting to SIG_DFL still handles the second press. This only holds if CancelToken::Request is really lock-free and signal-friendly, and that still needs a look. The header now includes the BoxSession header for the type.

The new CommandSession owns the CancelToken and passes it through Hooks(). It probably installs the handler when it is built and removes it in its destructor, and that pairing needs checking. Every old caller of Interrupted or AcknowledgeInterrupt must go. Tests should check that one Ctrl-C sets the token and goes through ConfirmCancel with the --cancel-answer choice, that a second Ctrl-C is not caught, and that after removal no token is touched.